The pop-up window does not reopen where it was left. Each restart it can come back a title bar's height off, so that the place saved on the way out drifts by that much start after start. It should reopen exactly at the place where the user closed it, every time.

Right now SaveFormPosition stores window->pos(), made relative to the screen's top-left, as Top and Left. pos() comes from the widget's own record of its frame. That record is renewed only when the window moves or is resized. If the window was shown and then widened to its least width before the window manager had framed it, the record may still be the "no frame yet" value. Then pos() gives the client area's place instead of the frame's, and the saved Top is wrong by the height of the title bar. I could try to work around the timing when the widget is shown. But saving is where the wrong number gets into the settings, so it is the place to fix it. I will ask the QWindow for framePosition() afresh, and fall back to pos() when there is no window handle or no platform window.

A test should start the program several times on a real window manager with a first-run Width and Height in the settings. It should check two things. The frame must really sit at the saved Left and Top after each start. Exiting must write the same Left and Top back.